A value such as a password that starts with a tab or space followed by "{" is not quoted safely when it goes into a connection string. The driver skips the white space and reads a braced value, so the following attributes get swallowed into it. Values containing "{" should always come out in a form the driver reads back unchanged.

The existing tests show that the quoting helper leaves "a{b" bare and braces values that begin with "{" or contain "}". The rule probably decides from the value's first character whether a brace opens it. The driver, though, skips white space after "=" before looking for "{". So a value like "\t{x;uid=root" reads as a braced value that runs past the semicolon and swallows the attributes after it. First I want the parser test to pin this down: "pwd=\t{a;b};uid=x" must give pwd "a;b" and uid "x", so our parser agrees with the driver.

I could teach the quoter to skip leading white space before checking for a brace. But that copies the driver's idea of white space, which is fragile. Bracing any value that contains "{" anywhere is simpler. It costs only an extra pair of braces for odd values like "a{b", which now becomes "{a{b}". Closing braces are still doubled inside, and an unclosed brace still runs to the end when parsing. An end-to-end row, a user "\t{verify" on a live server, should check that nothing after it is swallowed.